Account balances and the expense tree's child lists are written directly by test helpers, so nothing guarantees that a balance still matches its entries or that the tree stays well-formed. These helpers should go only through the classes' own read and adjust operations.

The helpers here reach into object internals. NewAccount assigns m_nBalance outright. Group and Article push a child through AppendLoaded, then read it back from parent.m_groups or parent.m_articles. If balances and children become reachable only through accessors, direct access like this stops compiling. It also skips the checks that keep balances consistent with entries. I switch NewAccount to AdjustBalance(balance). That works as a set only if a freshly created account starts at zero, which is probably true but worth a look. Group and Article read the new child through Groups().back() and Articles().back().

The same rewrite is needed in every test that touches these fields. Anywhere a balance is assigned twice, the second assignment has to become an adjustment by the difference, not the absolute value. Tests should check that balances come out as before. After an import, they should also confirm that the tree and the account list pass their validity checks.